Several test helpers build a "flows given per node" network in the same way. Each one starts from the small network, strips out the soil and area sections, and sets the given-flow table. Keeping these copies in step is error-prone. I want one shared way to get such a network, so each test states only what it changes.

In this file, given_flow_network starts from small_network(). It then removes 土壌名, 代かき減水深, 管理減水深, 普通期減水深 and 面積 and sets 指定流量 from flows. On top of that it sets its own 制御レコード, 水位レコード, 表題, 管種名, 標準口径, 節点接続 and 管網. The flow-accumulation test helper and the node-demand test do the same strip-and-set sequence by hand. I am giving the test support one builder that returns the small network in given-flow form, with a default control record, and having every caller start from it.

Here I build d from the shared builder after the case names are formed. The 制御レコード set now overrides the builder's default, so the order matters: the builder's control record must not win. The record values, the level record with cases - 1, and the rest stay as they are. A test should confirm that multi-case runs keep the same outcomes and error details as before.